Several test files each define their own copy of a polling helper that waits for a condition with a timeout. The copies drift: timeouts and sleep intervals differ, and one is a static class member. The tests should share one polling helper so they stay consistent.

Right now this test file has a file-local WaitFor. It takes a std::function<bool()> and a default 10s timeout, checks the condition, sleeps 10ms between checks, and returns false once steady_clock passes the deadline. Other test files carry near-copies. One defaults to 20s and sleeps 20ms. Another is a static member of ForwardingTest with a 15s default. The duplication is the whole problem, so I'm moving the helper into a shared tests/support/wait_for.h in the test namespace. Each file includes it and pulls it in with a using declaration, the same way it already uses LoopbackServer and TempDir.

The main edge case is the timeouts. Every call that relies on a default will now get whatever the shared header picks, not 10s, 15s or 20s. I still need to check which callers pass an explicit timeout and whether the slower suites need a longer one written at the call site. The poll interval changes to one value too, which is harmless. After this the std::function and thread includes may be unused here, and that needs a look. The shared helper itself should probably get a small test: it returns true as soon as the condition holds and false once the timeout passes.